When a low-thrust run fails, a caller can only reliably tell why from the message text. A step-size collapse is tagged as such, but an interrupt, a state that stops being finite, and running out of steps before the last output time come back with no ending kind that says which one happened. The same is true in the other propagation loops, which each build these failures their own way. I want every integrator to report these endings with the same kind and the same wording, so callers can branch on the reason instead of matching strings.

Right now `run_loop` builds its failures from loose pieces. An interrupt, either before any step or after any accepted step whose outputs cannot be recorded, fails with `kInterruptedText`. A non-finite error or state fails with `integrate::not_finite_text(t)`. Running out of `max_steps` before every output is recorded fails with a string formatted on the spot. Only the `collapsed` lambda builds a typed `RunFailure` with `RunEnd::collapsed`, and its message is repeated as a literal here and again in the compiled core. Each of the other loops repeats these strings, so the wording and the tagging can drift apart from one loop to the next.

I will switch to one shared header, `run_outcome.hpp`, in place of `finite_state.hpp`. Each way a run can end gets one constructor there: `run_interrupted()`, `run_not_finite(t)`, `run_collapsed()` and `run_budget_spent(max_steps)`. The STM loop also needs `run_collapsed_after(n)`. Each one returns a `RunFailure` that carries both its kind and its message, so the ending kind and the text come from one place. I could instead keep the string constants and tag them at every call site, the way `collapsed` does now. That would just spread the duplication further. Where a caller only wants text, as in the segment propagator whose status takes a string, it can read `.message`.

Some things should not change. Force errors keep their "RK step force error: " prefix and remain plain messages, because they are not one of these endings. The `collapsed` lambda still reports a stored force failure first, before it falls back to the typed collapse. The STM loop's output-length mismatch gets an explicit `RunEnd::budget_spent`, since in practice it is a budget that ran out. I need to check that `fail` in this file takes a `RunFailure` as well as a string, because this loop's result type differs from the compiled core's. I also need to check that every other user of `finite_state.hpp` has moved over.

Tests should drive each ending through `run_loop`: an interrupt raised before t0's outputs are recorded and one raised mid-loop, a force model that produces NaN, a tight `max_steps`, and a tolerance that forces a collapse. Each test should check both the reported kind and that the message text has not changed, including the step count in the budget message. Running the same cases through the compiled core and the segment propagator would confirm that all the loops give the same wording.